The scale scenario reports how long it takes the controller to subscribe to every simulated device. It also reports memory, threads and descriptors. It does not report how much CPU the controller burns during that start phase. On a loaded machine, that CPU is taken from the device daemons that discovery is waiting on, so a slow start could be caused by the controller's own work. The report should show the controller's CPU time from its start until everything is subscribed, both in seconds and as average cores over that interval. It should not count the benchmark's own threads.

RunScenario records thread, descriptor and resident-memory baselines before it launches the controller thread. It then waits until the subscription count reaches its target and prints "subscribed N/M after X s" with the met/MISSED verdict. Later, for the rate phase, it captures pthread_self() and reader.native_handle() so it can measure those threads' CPU separately. For the start phase there is no CPU figure at all. A slow subscription time therefore cannot be told apart from the controller starving the daemons it is discovering.

I want process CPU over exactly the start window, minus what the benchmark itself spends. The process clock (CLOCK_PROCESS_CPUTIME_ID via CpuSeconds) covers every thread, including the main thread polling in the wait loop and the reader thread draining pipes. Those two are not the controller, so I subtract their per-thread CPU deltas using ThreadCpuSeconds. That means I need the self and readerThread handles before the controller starts, so I move those declarations up next to the other baselines rather than duplicating them. The later rate-phase code keeps using the same names, so it does not change. I take both snapshots immediately before start and the controller launch, then again right after the wait returns, before the resident and thread counts are sampled.

Other threads, probably simulator helpers living in the process, would still be counted as controller CPU. I am accepting that; if they exist, this needs a look. The output line gives the seconds and divides by subscribedAt to get cores. subscribedAt is negative when the wait times out, so I guard on subscribedAt > 0.0 and print 0.0 cores otherwise, to avoid a meaningless or negative ratio. In the timeout case the CPU seconds still cover the whole wait, which is still useful.

A check should run a small scenario and confirm three things: the new line appears after the subscribed line, the CPU seconds are non-negative, and the cores value equals seconds divided by subscribedAt when subscription succeeds. It should also force a timeout and confirm the cores value is reported as zero.